The HTTP door benchmark always runs for two seconds per measurement and loops over both 1 and 8 clients. That is too slow for a quick smoke pass that only needs to show the benchmark still works. In smoke mode the benchmark should finish almost at once. It should also fail loudly, with a nonzero exit, if the door answered no ping or no static request, instead of printing zero rates.

Right now `rate` spins each client thread in a while loop until a fixed two-second `kDuration` has passed since `start`. It then divides the successful count by elapsed time. `main` measures ping and static rates for 1 and 8 clients and prints them with a ratio. If I just shortened the duration to zero for smoke runs, the while condition would be false at once, so no request would be sent and both rates would be zero. So I turn the loop into a do-while: every client sends at least one request, and in smoke mode the duration is zero seconds. I pull that decision from the shared smoke helper in support/smoke.h, probably an environment check, rather than adding a local flag. I also skip the 8-client row when smoke is on, since one client proves the path works.

Because a zero rate now means the door genuinely failed, `main` should print to stderr which kind of request got no answer and return 1. That check runs before computing `p / s`, so a zero static rate also no longer produces a divide-by-zero ratio. A smoke test should pin down that the program exits 0 quickly with one printed row, and nonzero when the server rejects requests.